The headless window module exports a locale-name-to-language helper that only the command-line runner uses, plus a test that exists just for it. It should keep to standing in for the window. The runner should still pick Japanese for "ja…" locales and English otherwise.

Right now the headless window's header declares languageFromLocaleName, which maps a locale name to 0x0411 when it starts with "ja" and to 0x0409 otherwise, including for nullptr. Its sole caller is selectLanguageFromLocale in the CLI runner. That function picks LC_ALL when it is non-null and non-empty and falls back to LANG. Keeping the mapping in the window code widens that module's public surface for something the window itself never needs. So I'm moving the check inline into selectLanguageFromLocale, with its own <cstring> include. The nullptr guard and the two-character strncmp prefix test stay exactly as they are, so "ja", "ja_JP.UTF-8", "C" and a missing locale still resolve as before.

Dropping the declaration means the texts test LocaleNamesGiveTheirLanguage no longer compiles, so it has to go. Any coverage of the mapping should come from tests that drive selectLanguageFromLocale, checking the LC_ALL-over-LANG priority and the Japanese/English outcome. Whether such a test already exists still needs a look.